Searching the help window freezes it. Every search reads and lays out every page of the help file in one go, so a help file with a page of a few megabytes leaves the window unable to repaint or respond until the search ends. Each new search also reads everything again. The window should stay responsive during a search and show that a search is in progress. Later searches should be quicker. Matching should still ignore case and accents and still find words split by markup. A new search must replace one in progress, and closing the window mid-search must end the search cleanly.

Today `search` in the help viewer runs one loop over `m_archive->pages()`. For each page it decodes the HTML with `QTextDocumentFragment::fromHtml`, takes the plain text, folds it, and checks that every folded query word is contained. Pages that match go into `m_results` under the title from `pageTitle`, and "Aucune rubrique trouvée." appears when nothing matches. All of this happens inside the slot handling Return. A page of several megabytes therefore blocks the event loop for the whole search, and every later search parses every page again from scratch.

I will split the work into slices driven by a single-shot zero-interval `QTimer` owned by the viewer. Between slices the window's events run. A thread is the other obvious option, but the archive and the results list live on the GUI thread, and a timer keeps cancellation simple. I will take the page list once when the window is built and keep a per-page cache of the extracted text, so each page is read only once. Later searches look through the cache. The state of a running search goes into an optional: the query words, the position reached, and a "Recherche en cours…" row that shows the search is under way. Starting a search stops the timer and resets that state before clearing the results. A second Return therefore replaces the running search instead of adding rows to it. Because the timer is a child of the viewer, closing and deleting the window takes the search down with it.

Parsing a huge page with `fromHtml` would be one long block even inside a slice, and that is the real cost. So I probably need my own cheap text extraction that can be stopped partway through a page. Keeping the folded text as bytes, which is why the query words become a `QList<QByteArray>` through a `searchWords` helper, keeps memory and comparison costs down. `pageTitle` and the regular expression go away from here along with the old loop. The title will need to come from the new extraction. The folding must still remove case and accents, so "CLARTE" matches "Clarté" and "TEINTE" matches "teinte". Words split by tags such as `<b>Clarté</b>` must still read as plain words. Entities like `&nbsp;` and multibyte characters such as "œ" need care at slice boundaries.

There are edge cases. A query with no words returns before any search state is created. When the last slice finishes, the in-progress row must be replaced by the found titles, or by the "none found" row. Opening the window again from the frame's menu during a search must not disturb it. A long page that is found can still be too large to display, and clicking its row should show the existing "trop volumineuse" notice rather than trying to lay it out.

Because results now arrive asynchronously, existing tests that read `results` right after Return will break. This includes the large-help-file chunk test and the engine test on the built help file. They need a shared fixture helper that waits for the search to end. I will add helpers to list a widget's rows, to tell whether the in-progress row is showing, and to wait for it to go. I will also add a helper that opens the search tab and returns the query box and the results list, and use `rowsOf` in the index test too.

The new test writes a page of roughly 3.5 MB, so the search takes at least three slices, plus short pages. It checks that the search is under way after Return. It checks that a zero-delay timer posted to the window fires while the search is still running. It checks that the case- and accent-free query finds only "Lumière", that later searches find "Autre" and "Couleur", and that a missing word yields the "none found" row. It also covers the too-large notice on click, replacement by a second Return, and a close during a search leaving no engine windows and both lessons still loaded.